The save and load benchmarks report only wall-clock medians. On a shared or busy machine those numbers swing from run to run, so it is hard to tell whether a change to the save path helped or hurt. The benchmarks should also report the main thread's processor time for each measured half, side by side with the wall time: the XML save's queued share and its written-on-main-thread reference, the binary save and its serialisation, and the binary and XML loads. The header comment should state the goals: the main thread's share of a save at most 16 ms (one frame), a load at most 50 ms.

Each benchmark today times two things per iteration with a steady clock. For XML, that is the main thread's share of saveProfile(true) and a reference save built on the main thread. For binary, it is the whole save and serialisation alone. For loads, it is the binary load and the XML load. It feeds the pairs into a SideBySide and reports medians and a ratio. These are all wall times, so a context switch or another process on the machine shows up in them directly. For the question I care about, how much work the main thread does, processor time on the calling thread is the steadier measure.

I'll pull in host/system/HostClock.h and use hostThreadCpuMs(), a per-thread CPU clock in milliseconds. I take it beside every Clock::now() start and subtract at each point where the wall time is taken. The deltas go into a second SideBySide called cpu, built next to rounds. I keep the existing report() call and its counter names as they are. The medians from cpu.medianA() and cpu.medianB() go out as extra counters named with "_cpu_": main_thread_cpu_ms and written_on_main_thread_cpu_ms, save_cpu_ms and serialise_cpu_ms, binary_load_cpu_ms and xml_load_cpu_ms. That way, readers of the existing output see no change. I see no point in a ratio for the CPU pair, since the wall ratio is already there.

The bracketing has to cover exactly what the wall time covers. For the XML save, the queued CPU time stops right after saveProfile returns, before drainWriter, so the writer thread's work stays out. That is the point of the measure anyway, because a per-thread clock never sees another thread. The reference interval runs from reset through the archive writes. In the binary case I restart the CPU clock before the serialisation timing. The order of the two start reads barely matters at this resolution. One thing to keep in mind is that the CPU time leaves out I/O waits such as sync and rename. So for the binary whole save, the CPU figure can sit well under the wall figure, and that gap is real information, not noise.

The reference path also has to follow HoSaveDocument's change. Scene documents are now kept as printed text in sceneTexts, not as pugi documents in sceneDocuments. The reference loop therefore writes each non-empty text with hoWriteSaveArchive directly, and clears the texts afterwards in place of resetting the documents. The global document is still printed through printDocument. That keeps the reference doing the same work a real save does.

The header comment gets a short note on what the "_cpu_" figures mean. It also gets the goals: at most 16 ms, one frame, for the main thread's share of a save, and at most 50 ms for a load. Whoever reads the output then knows what to compare against.

These are benchmarks, so there is no pass or fail beyond the existing load-failure SkipWithError, which I keep. What has to hold is that each CPU counter measures the same span as its wall counter, and that CPU time comes out at or below wall time on the main thread. The correctness of the new text-based scene writing is pinned down elsewhere, by the save document tests.